When the alert board restarts, it forgets the alerts its previous run left open. Conditions that still hold get a second row in ALARME, and rows for conditions that ended while no board was running stay open forever. A database that can still be read but no longer accepts writes, for example one set read-only, also goes unnoticed: alerts pile up unwritten and nobody is told. A restarted board should carry on with the alerts already open, adding no duplicates and closing the ones that have ended. A database that refuses writes should become an alert of its own once it lasts.

Today AlertWatcher keeps its open alerts only in `open_`. AlertJournal keeps the row ids of open alerts in `ids_`, and both live in memory. A new process starts with both empty. The first evaluate therefore sees every holding condition as new and writes a fresh ALARME row, and the old rows stay with ENDE NULL because nothing maps their keys to ids. The row also does not store the key, so a new run cannot tell which open row belongs to which condition. I add a SCHLUESSEL column to the insert, with the key cut to 120 characters. The schema file still needs a look to add that column at a fitting width.

On the first successful round, the journal reads back every row with ENDE NULL and a non-null SCHLUESSEL, ordered by ALARMID, and records each id in `ids_`. If two open rows share a key, for example after a crash between runs, the later one wins in both `ids_` and the returned map. The watcher takes these alerts over with try_emplace, so anything already open in memory is kept. I set `remindedAt` to now so a resumed alert does not trigger an immediate reminder, and I keep `since` as the original BEGINN. The next evaluate then ends resumed alerts whose condition no longer holds, which closes their rows through the existing id path. Alerts still holding simply stay open and get no second row. Rows written before this change have no key; they are skipped and stay as they are.

One holding rule would break this. A PositionOff alert is held only when the position was seen measured earlier in the same strand's list, and after a restart that history is gone. A resumed "Position n abgeschaltet" would therefore end at once even though the position is still off. I also hold it when `open_` already contains that PositionOff key. That keeps the original intent of never raising it for a position that was never measured, while not dropping one that was already raised.

For writes, reads working says nothing about writes. I try a real insert into ALARME in a NoWait transaction and roll it back: ALARMID -1, ART 'Probe'. Any fb::Error means the database does not accept writes. evaluate gets a `databaseWritable` flag that defaults to true, so existing callers keep their behaviour. When reads work but writes fail, the alert carries the text "Datenbank nimmt keine Daten an". It uses its own key detail "schreiben", so it is a separate row from the "Datenbank nicht erreichbar" alert. It uses the same `databaseMinutes` delay, and strand alerts are frozen as during an outage, because the strand rows are stale then too.

The service has to probe after each successful refresh, pass the flag into evaluate, and skip the journal flush while writes fail so the notices keep waiting. The journal resume should run once, after the first refresh that works. The probe probably needs the probe row to satisfy ALARME's NOT NULL constraints; BEGINN is given CURRENT_TIMESTAMP, and STRANG is left out, so that column must allow null.

Tests should cover three cases. A board that is dropped and recreated with one alert ended in between should leave the row count unchanged and close the ended alert. The remaining alerts should keep their original `since` and close when their conditions clear. A database switched read-only with gfix should raise the write alert only after the configured minutes, end it once read-write is back, and then flush the waiting rows.